When the voice renders a text a second time, the result can run a little longer than the length that was planned for it. Today that extra length is reported only after the whole text has been rendered, so the character can finish "speaking" (its end fires) while sound is still playing, and the two drift apart. The text's timing should stretch as soon as the audio runs past the plan, so it stays in step with what is heard.

Right now `say` calls `render`, which pushes the samples to `m_output` while staying no more than `kAheadMs` ahead of the wall clock, and returns how many bytes it made. Only after `render` returns and `m_output->finish()` runs does `say` compare `made` with `planned` and queue a single `extend` for the difference. Because rendering stays only `kAheadMs` ahead, it finishes about that long before the sound does. If the overrun is larger than that lead, the planned end of the utterance has probably already passed before the late `extend` arrives. The fix is to move the check into `render`'s sample callback. I will pass `planned` in, and each time `made` goes past it, queue an `extend` for just the excess and raise `planned` to `made`, so each extension counts only new bytes. `render` then no longer needs to return a count, and its declaration and comment change with it.

Each small `extend` converts bytes to ms with `int(format.msForBytes(...))`, so rounding on every piece may add up to slightly less than one conversion of the whole excess would. That needs a look. `extend` runs queued with the token, so I need to confirm it ignores a cancelled or finished token. Lowering `kAheadMs` to 600 tightens the lead. The output also has to handle many small appends well, which is why its pending buffer becomes a queue of pieces instead of one array that is trimmed now and then. A test should render a text longer than planned and check that the end never fires before the last sample plays, and that the extensions add up to about `made - planned`.